The operator has no way to make the windows larger. On a high-resolution screen, or for someone who needs bigger type, the menus, controls and drawings stay at their fixed size. I want a View menu on the main menu bar, between Lab and Defaults, with Zoom In, Zoom Out and Actual Size (100 %). Each needs its usual keyboard shortcut, and Zoom In should answer to both Ctrl+= and Ctrl++. The chosen zoom should be kept between runs, so the windows open at it. Zoom should never go below 100 %, and Zoom Out should show that it is unavailable there.

Today the main window's menu bar runs from Gears Setup through Lab, then Defaults, the two seal entries and Exit. Nothing lets the operator change the windows' scale. The renderer already draws a form at a scale: the Zooms test suite checks fonts and lines in proportion at 100, 150 and 200. That scale is probably fixed today and has no user-facing control. The need is to expose it from the menu and remember it across runs.

I'll add a View menu named mnuview, placed between Lab and Defaults. It holds three entries: mnuzin, mnuzout and mnuzact. I'll give them the shortcuts Ctrl+=; Ctrl++, then Ctrl+-, then Ctrl+0. Zoom In gets two keys because on many layouts the plus sign needs Shift, while = sits on the same key. The chosen percentage goes into a small file in the install directory, next to the noseals.yes marker the seals entries already use, written as "150\r\n" in the same CRLF style. Keeping it there, and not in a settings store, matches how the shell already remembers state. It also lets the tests seed a value with mark() and read it back through installDir. The step size still needs settling; 150 going to 175 suggests steps of 25 points.

Edge cases. Actual Size resets to 100 and writes "100\r\n", even if the file was absent before. At 100 there is nothing smaller, so Zoom Out must be disabled rather than silently ignored. Reading the file at start needs care, and a missing or odd value should probably fall back to 100. Scaling has effects beyond the main window. Check boxes, option buttons, combo boxes, lists and text boxes draw style parts that must grow with their type, so those widgets need a style scaled to the window. A widget that never had its own style should stay on the application's style at 100 %. Screenshots taken on a scaled screen must keep every device pixel under the caption bar.

The tests should pin down several things: the full menu order and captions, including the View submenu; the three shortcut strings exactly; that start reads the kept zoom into windows.zoomPercent(); that Zoom In raises it and writes the file; that Actual Size writes 100; and that Zoom Out is disabled at 100 %.